Exporting a table into an existing workbook forces the file through the target format's import filter. A document of another kind then opens as an empty workbook, and the save writes over the file in place. The file should open as the office recognises it, and saving should write a copy to the requested target. The matching sheet should also be found under the name the format actually stores.

Today TUnoWorkbookServer::Open passes a FilterName property to loadComponentFromURL. RunWorkbookJob calls Save(), which does storable->store(), for existing files, and SaveAs with storeAsURL for new ones. The forced filter is the bug: a text document pushed through a spreadsheet filter loads as an empty workbook, and the export then stores over it. I am dropping the filter argument from Open across the interface, the UNO server and the fake, and dropping Save entirely. SaveAs will use storeToURL, so the opened document stays bound to its own file and the write goes to the target only. Replacing the original can then happen by renaming. One save path also means the job checks FolderExists on the target in every case, not only for new files.

FindOrAddSheet has to look up the title cut as the format stores sheet names, otherwise long titles in xlsx never match. Tests should pin the existing-workbook sequence ending in "SaveAs" and "Close", and the per-format sheet lookup.